Nothing checks that the saves written by the makesave tool can actually be loaded by the profile code. A fixture save could drift out of step with what SnorvelPlayer reads, and no test would notice. I want a test that runs makesave with the advanced preset into a temporary data folder, loads that player, and confirms the preset's values come back.

Today the player tests cover platform identity and services, but makesave is only exercised by hand. Its main builds a SnorvelPlayer, applies the preset and writes the files. An unknown preset name should fail early with exit code 2 before any folder is made. The tool's own check appears to be that the player data path exists afterwards. That check says nothing about whether the profile reads the fields back as they were meant. I'll add a test that uses the existing TempPlayerData helper for player 1. It shells out to the built tool through TOLVANE_BUILD_DIR with --data, --player 1 and --preset advanced, quotes the folder path, and sends output to /dev/null. It asserts that std::system returns 0, which needs cstdlib.

The test then reads the loaded profile. It checks puppy names through FixedText::get ("Rex", "Daisy"), activeSlot 1, money 215, badges[36] set, savedMicroDownloadSwitches[3] at 0, and selLevel 2. Badge 36 matters because hasAllBadges ignores it, so this pins that the preset sets it on purpose. These values have to match what applyPreset writes for "advanced"; I should re-read that to be sure. The shell invocation probably ties the test to a POSIX-like environment.